Calls into our extension functions spend too much time on the common path. A call that passes every argument by position, with plain str and float values, still goes through out-of-line conversion and binding helpers that wrap each result in an Outcome. The fast path should be as cheap as inline code, while the wording and content of error messages stay the same.

Right now `text_argument` and `double_argument` each do a whole conversion and return an `Outcome`. `text_argument` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize` and wraps any failure. `double_argument` takes the `PyFloat_CheckExact` shortcut, otherwise calls `PyFloat_AsDouble` and checks for -1.0 together with `PyErr_Occurred`. Because the success and error branches live together in one out-of-line function, every call pays for the call and the wrapping, even though errors almost never happen. `bind_fastcall` has the same cost, and it is getting an inline all-positional fast path that hands off to `bind_fastcall_matching`.

I want the success checks to run inline at each call site, probably using the `utf8_view` helper that the binder now calls. Only the rare error construction should stay here, as `[[gnu::cold]]` functions. `text_argument_error` has to tell its two failures apart. A non-str value gets the "PyString" conversion error. A str whose UTF-8 conversion failed gets the pending exception fetched. `double_argument_error` assumes an exception is already pending, so callers must call it only after `PyErr_Occurred` is confirmed. Every former caller of these helpers has to be rewritten. Tests should cover a non-str argument, a str that fails UTF-8 encoding such as a lone surrogate, a non-float object without `__float__`, and a float subclass. Each case should check that the parameter name still shows up in the wrapped error.